The set-peak-meter-decay request accepts any float it is sent, including NaN, infinities, negatives and values of one or more. With such a factor a meter never falls. Out-of-range values should be refused with an invalid-parameter status, and the decay already in use should be kept.

Today SetPeakMeterDecay copies the request buffer straight into device->m_peakMeterDecay and always returns XSTATUS_SUCCESS. A meter multiplies its level by this factor every frame. A value of one or more holds the level or grows it, a negative one flips its sign, and NaN or infinity poisons it. Once the bad value is stored, every meter enabled afterwards inherits it.

I'll copy the bytes into a local float first, validate it, and only then assign it, so a refused request leaves the old factor untouched. The condition has to be written as the negation of "decay >= 0 && decay < 1". NaN fails both comparisons and is then rejected, whereas a check like "decay < 0 || decay >= 1" would let NaN through. Zero is allowed, and so is the largest float below one. The test should cover NaN, both infinities, a negative value, the smallest negative denormal, exactly one, and a value just above one. Each must return XSTATUS_INVALID_PARAMETER and leave the earlier accepted factor in place, and both ends of the kept range must still be accepted.